When `tav make` builds a pyramid, set or quad scene, the output's file name goes into a list file as a single whitespace-separated token. A name with white space or of excessive length produces a scene that cannot load back. Such names should be refused up front with a clear error, before anything is written.

Right now MakeSceneFromModel checks that the output is writable just before dispatching on options.scene. For Pyramid, Set and Quad, the parts are named in list files as single whitespace-separated tokens. If the output file name contains a space, tab, newline or other white space, the list reader splits it, and the scene file written is broken. Catching this after writing would leave partial files behind, and the new tests expect a failed run to leave no file at all. So the check goes right after CheckWritable and before any writer runs. It tests out.filename() for any of " \t\n\r\v\f" and also caps the length at 200 characters. The error message names the file.

Image is exempt because a single image file is not named in any list. The check covers only the filename, not the parent directories, since that is probably the only part the list holds. I should still confirm how the list writer derives the part names. A test should try a name with a space for each of Pyramid, Set and Quad, and expect false with this error. It should then confirm the output folder is still empty, and that an Image with the same name still succeeds.